When the linking of earlier rows runs for a single order, it also gives lone cash entries ("O.S. 0012") payments of their own, which should happen only in the whole-file pass at the first start. Also, a failed cheque lookup silently counts as "no cheque".

Rule::run chains every step, and cashClosings() runs even when the rule is built for one order (order_ > 0). That step makes a cash entry that is the only row of its text into its own payment. That is right when sweeping the file's earlier rows at the first start. On a per-order pass, though, it could claim an entry that the order's own windows should handle. So I make run() short-circuit with (order_ > 0 || cashClosings()), and I note "at the first start only" in the header comment describing linkEarlierRows.

In cheques(), chequeLess comes from db_.scalar(...).isValid(). A failed query probably also yields an invalid value, which would wrongly join the cheque to the receivable's payment. I switch to forEachRow with LIMIT 1 and return false on failure, so the error reaches the Outcome. A test should check that a per-order run leaves a lone cash entry unlinked while a full run links it, and that a cheque-query failure fails the run.